When the results loop stores a combination row, the search for an existing itr row and the write that follows do not share one open of the table. The keyed search opens the table itself and closes it again at the end of the walk or when the key is missing, so every row pays for another open and the caller cannot keep a table open from pass to pass. I want the keyed search to work on a table the caller already holds and to leave it open, so that searches and writes can go through one handle. Callers that do not hold the table still need a tidy way to open it for a single use.

Today `cbselectfirstbykey` opens the table through `OpenFor`, selects the tag and seeks. When the seek fails it calls `CloseTable`, and callers such as `StoreRow` close the handle at the end of the walk with a `TableWalkGuard`. So a handle never stays open across a keyed walk. In the results loop that means one open for the lookup by `updateIdent` or for the duplicate search, and another open for the insert or update right after it, on every row of every pass. It also blocks the plan of keeping one itr handle open between passes, which the new results-loop test relies on when it passes a handle in through `args_.rowTable`.

I am splitting ownership of the open away from the seek. The keyed seek, which I am renaming `SeekFirstByKey`, expects `handle->table` to be open already. If it is not, the seek returns 1 and opens nothing. It selects the tag without closing on failure and builds the key straight into `handle->seekKey`. It keeps the reported operation name `cbselectfirstbykey`, so the error texts stay the same. I considered letting the seek keep opening on demand and only stop closing. Then neither the seek nor its caller would know who has to close the table afterwards. I also considered a flag argument, but that only moves the same question into every call site. A small RAII helper, `TableOpenScope`, answers it in one place. It opens the table only if the handle does not hold one, records whether it did the opening, and closes only in that case. If the open fails, the error is reported under the caller's operation name with the `-opentable` suffix.

Every caller that relied on the old self-opening call now has to open the table itself, mostly through a scope. The results loop gets its own path that keeps the itr handle open, reopens it when `ResultsDb.folder` has changed, and commits each row. I still need to check all existing callers of the old name so that none of them now finds nothing only because its table was never opened.

There are several edge cases. A tag number that does not exist must fail with the d4tag message and leave the table open. A key that matches nothing must also leave it open. Rows inserted through the same open handle must show up on the next walk, and with a single key they come back in record order. A scope on a handle that already holds a table must leave that exact `DATA4*` in place. A scope whose open fails must leave `handle.table` null. With a null owner, no message box should appear.

The tests in this file should pin all of that down. A seek on a handle without a table returns 1 and leaves `handle.table` null. After `OpenTable`, the walk over group 6 yields 4 and 5 and the table is still open. An insert through the open table is found on the next walk as 4, 5, 3. A missing group, and then tag 9, both return 1, tag 9 with the exact error text, the table stays open, and `boxes.Count()` is zero.

For the scope, `OpenTableCount()` must be back to its earlier value after a scope that opened the table itself, and the held pointer must survive a scope on a table the handle already holds. With `ProgramClosing` set, so the open retries stop at once, a failed scope should give an error starting with "Database error in find-opentable on table dbn: Unable to open table: ".